The benchmark data generator only produces "work" and "mapmate" inputs. We also need it to generate a synthetic Recorder 2002 dataset, written to a folder with a chosen number of occurrences and a chosen shape, so that importer benchmarks can cover that format.

Right now main dispatches on argv[1]. "work" needs at least five arguments and goes to WorkFile. "mapmate" needs at least four and goes to MapMate, with the species count falling back to 2500 when there is no fifth argument. Anything else prints a usage line to stderr and returns 2. The new mode is a third branch in the same dispatch. It takes a FOLDER, an OCCURRENCES count and a SHAPE, so it requires argc >= 5, matching "work". I parse the count with toLongLong like the other counts. SHAPE is probably a name that selects the layout of the generated data, so I pass it through as a string and let the generator reject values it does not know.

The usage text has to list recorder2002 FOLDER OCCURRENCES SHAPE. That makes the string too long for one line, so I split it into adjacent literals, and the exit code stays 2. The generator itself has to create the folder if it is missing and report failures through its return value, the way WorkFile and MapMate presumably do. A test should check two things: a small occurrence count yields a folder the Recorder 2002 importer reads back with that many occurrences, and too few arguments falls through to the usage message and exit code 2.